Every Lua `require` that reaches the archive searcher reads the store's "app.lua.zippath" value again, even when no store has changed since the previous search. The parsed list of archives is already cached, but getting the value to compare against it probably costs a lookup under the store's lock on every require. I want the searcher to reuse its cached list until some store's values or the tree actually change. Correctness must not suffer: a change to a child's own list, or to a parent's list that the child inherits, has to be seen by the very next require of any interpreter. That includes two interpreters for different stores whose requires interleave on one thread.

Today `_search_archives` calls `dom->Get(DomKey::kLuaZipPath)` on every search. It hands the text to `_archives_of`, which rebuilds paths and slots only when the text differs from the cached `list.text` or the slots are empty. The rebuild itself is already avoided, but the read is not. There is also a flaw in `_archives_of`. It sets `list.text` first and then pushes slots one by one, so if `ArchiveSlotFor` runs out of memory partway, the list is left with the new text and only some of its slots. The next search with the same text would then accept that partial list. I will clear the slots first, build them into a local vector and swap it in only at the end.

To skip the read, I need to know when the cached value could have changed. A per-store version looks tempting, but a child inherits from its parent, and stores are created and destroyed. So a change anywhere can alter what `Get` returns. A single process-wide atomic counter is simpler and stays correct. `DomChanges()` exposes it, and every `Set`, `SetWx`, `Remove`, `New` and the destructor bump it. `Remove` bumps it even when nothing was erased, and setting the same value bumps it too. Both only cost a needless reread. I also have to check that any other path that writes values bumps the counter.

The cache lives in the search buffers, which interpreters on one thread probably share. So I key it on the `dom` pointer as well as the count. I take the count before reading, so a change that races with the read shows up next time. I clear `read` before rebuilding, so a failure during the read forces a retry. The test should interleave requires from a root interpreter and a child-store interpreter around each change. The changes are a child override, its removal, a parent change, the same value set again, the parent's removal, and the parent's value restored. After each one, both interpreters must see the new result.